A single client can hold every connection slot and take the whole request memory, starving other clients. Each source address should get a fair share of connections and memory, be refused once it holds its share, and not lock others out when the server is full.

Today this socket helper file has SourceKey, which turns a peer's address into a byte key: 4 bytes for IPv4, 16 for IPv6, empty for other families. That key is handed to each Connection when it is accepted. Accepting only checks the global m_nMaxConnections cap, so nothing stops one source from filling it. I plan to count connections and memory per source in a new ClientShares member, with limits derived from the connection cap, the request-memory limit and the frame size. Admit will reset a connection at once when its source already holds its share, and MakeRoom will get a chance before accepting pauses at the cap.

The key now comes from SourceOf in the server code. So SourceKey and its header declaration go, and the header's opening comment changes to say, of a peer, only whether it is on the loopback net. I still need to check that nothing else calls SourceKey. Tests should pin three things. A source past its share is refused while another source is still admitted. Its count drops when its connections close. Non-IP families all map to one key, probably the empty one, so they share one budget.